Today a world data conversion reports back as a single record that carries a success flag, an error text, and all the counts of airports, runways, navaids, localizers and skips at once. Callers can read the counts of a failed conversion or the error of a successful one, and nothing stops them. The outcome should be either an error message or a summary of what was converted, never both, in the way the project's other fallible operations report. The world data import should report the same way, and the tests should check outcomes through that shape.

At present the conversion tests check `result.succeeded`, print `result.error` on failure, and read fields such as `result.localizers` or `result.skipped` directly from the same `worlddata::ConversionResult`. The import tests do the same with `WorldDataImport`, comparing `outcome.error` to an empty string and reading `outcome.tables` and `outcome.conversion`. Both are flat records where success and failure share one struct. A failed conversion still has counters sitting there, probably zero, and a test or caller that forgets to look at `succeeded` reads them as if they meant something.

The cause is the shape of the type, not any one caller. So I want the conversion to yield a `nav::Expected` that holds a summary of the counts only on success and a message otherwise. The counts move into a plain summary type, `ConversionSummary`, with the same field names, so code that already holds a summary reads it unchanged. The import gets the same treatment: `Import` returns `nav::Expected<WorldDataImport>`, and its `conversion` member becomes the summary rather than the old combined result. I could keep the flag and add accessors that assert on it, but that keeps two ways to ask the same question. Moving to the result type, probably the one the project already uses elsewhere, makes the error path the only thing there is to read when the conversion fails.

The tests then speak that type's interface. `Ok()` replaces `succeeded`, `Message()` replaces `error`, and `->` reaches the summary fields, as in `pair.result->localizers` or `seattleArea.result->skipped.at(...)`. Where a test wants a named reference to the whole summary, as in the problems-and-skips tests for both the dat and CSV conversions, I first assert the result through its boolean conversion, stream `Message()` on failure, and only then bind `*converted.result` to a `const ConversionSummary&`. Dereferencing before that assertion would turn a failed conversion into a crash or undefined read instead of a readable test failure.

Some edge cases need care. The import tests compare `outcome.Message()` to `""`, so `Message()` must give an empty string on success rather than fail. Failure tests such as the missing nav file, the truncated gzip and the version-810 file only ever call `Ok()` and `Message()`, never `->`, and that must stay true: the message texts they compare, like "cannot read " followed by the path and ": No such file or directory", keep their exact wording. The test where the RUNWAYS table cannot be opened reads `outcome->tables.size()` without checking first; I need to look at whether that outcome really holds a value in that case, since the test expects two tables written and the staging removed.

Beyond this file, the CSV conversion tests, the refusal tests around malformed frequencies, and the import tests all get the same mechanical rewrite. `WorldDataImportNotice` now takes the import's result as a whole, so it has to decide its text from `Ok()` and the summary rather than from an error field. The converter functions themselves, and whatever the helper `Convert`/`ConvertCsv` stores in `Converted::result`, change their return type to match.

What the tests should pin down is that a success exposes the same counts as before (airports, runways, navaids, localizers, skips by reason), that a failure exposes its message and leaves the output directory as it was, and that a conversion with neither file fails without writing anything. Those assertions already exist; they just have to read through the new shape, and by asserting before dereferencing they report a clear message when something goes wrong.